When a ZGF font is exported with a C source alongside it, the C files are made by opening the font file that was just saved and reading it back from disk. The exporter already holds the exact bytes it wrote, so this second read is redundant and can fail on its own or pick up something other than what was built. The C source, including the comment block with file size and character set, should come from the bytes just written. The comment should still name the font's path, and the C files must still never replace the font.

Today `ExportZgfFont` builds the font into a local `bytes` inside its try block, commits it through a `QSaveFile`, and then calls `ZgfToCSource(path, ...)`. That function opens the font by path and reads the header and the character string to build the comment block. It then has `writeCSource` call `WriteCArray(sourcePath, ...)`, which opens the file again for the array body. The refusals in `refuseWhatCannotBeWritten` also look at the file on disk: they check its size with `QFileInfo` and refuse an empty one. So the font goes to disk and is read twice more. Any open or read error on that second pass becomes a C export failure, even though the data was in memory the whole time.

I want a second `ZgfToCSource` overload that takes the font path and its bytes. The exporter then hoists `bytes` out of the try block and passes it in. I still need the path: it names the font in the comment through `fileNameComment`, and it must stay in the `refuseSharedFiles` roles as "the file to convert", so a C path equal to the font path is still refused. To avoid duplicating the writer, I'll bundle the two forms into a small `Source` struct. It holds a path and an optional pointer to bytes, with a `size()` that uses the bytes when present and `QFileInfo` otherwise. `writeCSource`, `generate` and the refusal then take a `Source` instead of a path. The local `QSaveFile source` in `writeCSource` has to become `cFile` so the names do not clash.

Building the comment block gets pulled out into `zgfParts(start, size, path, name, groupSeparator)`. It takes the first bytes of the font and pads the header to `ZgfHeader::Size` with zeros. The character set is `start.mid(ZgfHeader::Size, h.Count)`, so it simply ends where the data ends. The path version keeps its current behaviour. It reads `ZgfHeader::Size` bytes and reads `Count` more only if a full header came back. It still turns a device error into `ioFailure`, then hands `start` and `font.size()` to the same function. The memory version passes the whole byte array and its size. An alternative was to write the bytes to a temporary file and reuse the path code, but that brings back exactly the I/O I am removing.

For the array body, a `writeArray` helper sends the path form to `WriteCArray(path, ...)` as before. For bytes it wraps them in a read-only `QBuffer` and hands that device to `WriteCArray`. I still need to confirm that an overload taking a `QIODevice` exists and behaves like the path one. `QBuffer` wants a non-const `QByteArray*`, so I `const_cast`. Opened `ReadOnly`, it does not modify the data, and that avoids copying the whole font. A buffer cannot fail to open, so the helper returns true for that branch.

Edge cases: empty bytes must still be refused with the "C has no empty arrays" failure, so the empty check uses `bytes->isEmpty()` when bytes are present. The path form keeps the `isFile() && size() == 0` test. A byte array shorter than the header must produce zero fields rather than reading out of range. `FileToCSource` only switches its size lookup to `Source{sourcePath}.size()`, which is the same `QFileInfo` call as before.

Tests should check that the memory overload gives byte-identical .h/.c output to the path overload for the same font, both split and unsplit. They should check that the file-size line equals `bytes.size()`, and that empty bytes are refused without creating any file. A font truncated inside its header or its character string should still convert. A C path that names the font path must still be refused.